Opening a result file in which many records carry a damaged transfer is unbearable. Every damaged record raises its own "Hibás adatok érkezdtek. Küldje el újra!" warning box, so a file with a thousand such records needs a thousand clicks before the list appears. Each open of a file should show that warning once. The repeats should still be recorded in the log so nothing is hidden, and every measurement should still be listed, on every open and not only the first.

Today ReadResultFile warns once per damaged record. The existing test DamagedStoredTransfersAreListedAndSavedBackUnchanged shows this: a file with two damaged records expects the Damaged warning twice. The measurements themselves are fine: both are listed and saved back byte for byte. Only the dialogs multiply, and there is one of them for every record.

I could thread a "warned already" flag through the record loop. But the warning is raised from the message layer's ShowMessage, and a scope object there handles this better. RepeatedWarningsToLog, created for the length of a file read, remembers the warning texts shown so far. A text it has seen before goes to the log line sink instead of a box. This leaves the call sites alone, and different warning texts in the same read still each get a box. The scope has to be per read, so a second open of the same file shows the box again. It saves and restores the outer scope, so nested reads behave. I still need to place it around the record loop in ReadResultFile and check that the file-level warnings, such as "not a result file", are not affected in a way I don't want.

For tests, the two-record case now expects a single Damaged warning. A new test builds a file of 1000 records, each with no memo field and no transfer, and opens it twice. It captures log lines with LogLineCapture, which probably needs to exist as a support helper that installs a log line sink. Each open must show exactly one dialog, and the script must be Done. The log must hold Damaged exactly Records − 1 times. The measurement count must grow to open × Records, which shows that nothing is dropped.